When the reminder file ends in a partial record, rewrites and appends keep those bytes at the end of the file. A fragment exactly half a record long can later be read as a reminder once the count before it turns odd. Instead, those bytes should be set aside and the user told where.

Today ReminderBook::rewrite tacks uncountedTail() back onto the re-encoded records, and save() turns an append into a full rewrite whenever a tail exists, all so the torn bytes survive. That is how a tail of exactly half a record can become a phantom reminder once the count before it goes from even to odd. Keeping the bytes inside the file is the cause. So the book will move them out before any write, through keepPartialTail, and report it through a Notice passed to the constructor. Both rewrite() and the append path call keepTail(), and the append no longer needs its rewrite detour.

In this view, the remove and sort actions now build the book with keptTailNotice(m_prompter), so the warning reaches the user. The edit dialog, openReminders and the billing post get the same argument. The test should cover append, delete and sort with a short tail and a half-record tail. Afterwards exactly one side file named "reminder.dat.tail-…" must hold the tail bytes, the notice must be told once, and "reminder.dat" must hold the expected number of whole reminders.